The code style across the dataset sources is inconsistent. Some function definitions open their brace on the same line and others on the next. Some short statements are wrapped over several lines while longer ones elsewhere sit on a single line. Compact forms like a braced block squeezed onto one line, or an if/else crammed together, also show up here and there. I want one consistent layout everywhere, applied mechanically, with no change in behaviour, so that reviews of real changes stop being cluttered with whitespace noise.

Right now the cached-update and write code in this file opens every function body on the signature line, as in `void DataSet::setCachedUpdates(bool on) {`. Other sources in the project do it differently: `TRelatorioDataSet::Value` already puts its brace on its own line. Line wrapping is uneven too. A `dbError` call after a short `if` is pushed onto a second line. The `std::remove_if` lambdas in `CommitUpdates` and `CancelUpdates` are split across three aligned lines. The `any_of` in `UpdatesPending` is broken after its iterator arguments. None of this follows one rule.

The fix is to settle on one layout and apply it with the formatter across all the dataset and report sources in a single pass, rather than patching individual spots. Editing by hand would drift again on the next change. A tool-driven pass means every later edit can be checked against the same settings. The layout I'm choosing has these rules:
- function and constructor bodies open on a new line;
- the column limit is wide enough that the `dbError` guards in `writeUpdate`, `writeDelete` and `setCachedUpdates` fit after their `if` on one line;
- short single-line functions like `convertFloat` or `TRelatorioDataSet::Value` stay, or become, one-liners.

A few constructs get split rather than joined. In `execNamed`, the inner loop currently has `{ v = &p.second; break; }` crammed on one line, and it opens into a normal multi-line block. In `Appender::post`, the compact `if (d_.cachedUpdates_) ... else ...` pair becomes a proper if/else with each branch on its own line. The `records_.erase(std::remove_if(...))` calls no longer fit within the limit, so the formatter breaks after `erase(` and puts the `remove_if` call and `records_.end()` on separate indented lines. That reads better than the old alignment against the open parenthesis. Chained calls like `.alignRight().wrap(false)` in the report constructor collapse onto one line because they now fit.

Edge cases are about not changing meaning. Every statement must stay identical token for token. Only whitespace and line breaks may move. I need to watch the `if (const QVariant rowId = r.rowId(); !rowId.isNull())` init-statement in `whereClause`, the multi-line parameter list of `whereClause` itself, and the `try`/`catch (...)` blocks in the destructors. Those must come through with the same structure and comments intact. Comments such as the one in `setDateTime` and the `// and the next row starts empty` note in `post` must stay attached to their lines.

The formatter settings live at the project root and should cover every source file, not just these. Otherwise the next edit to an untouched file will reformat it as a side effect. I still need to check whether any generated or third-party sources sit under the same tree and need excluding.

For verification there is no new behaviour to test. The existing dataset tests for `ApplyUpdates`, `CancelUpdates`, `CommitUpdates` and the appender should pass unchanged after a rebuild. What I can pin down is stability. Running the formatter a second time over the result should produce no changes, and a check in the build or CI should fail when a file deviates from the configured style. That keeps the codebase from drifting back into the mixed state it is in today.